A new command-line converter for documents in bulk needs two things from the file-writing code that it lacks today. First, it can write page images into output folders that may not exist yet, so missing folders, including nested ones, have to be created, and the names must keep their exact bytes. Second, if the user interrupts the program with a signal partway through writing an image, the half-written temporary file should not be left on disk. It matters because users run batch jobs, interrupt them, and expect to find clean output folders.

Today replaceFile writes to a temporary made by mkostemps next to the target. It sets the mode from the existing file, writes, and renames. On an error it unlinks the temporary itself. A signal that ends the process mid-write skips that cleanup, so the temporary stays behind. Nothing in this file creates directories either. The exporter would have to rely on a Qt call that works with QString paths, which risks mangling names that are not valid in the locale's encoding.

For the interruption I want a hook that the signal handler can call. That rules out touching a QByteArray from the handler. So I keep a fixed char buffer of PATH_MAX + 1 bytes and an atomic flag. replaceFile records the temporary's path right after mkostemps succeeds and clears the flag before returning. removeUnfinishedFile exchanges the flag and unlinks. Only unlink and an atomic operation run in the handler. A path longer than PATH_MAX is simply not recorded. This works as long as writes happen on one thread, and the header should say so.

For the folders, makeFolders goes through encodePath and decodePath so that the raw bytes survive. It strips trailing slashes but keeps a lone "/". If the path already exists, it returns 0 for a directory and ENOTDIR for anything else. Otherwise it recurses on the parent and then calls mkdir with 0777, letting the umask apply, and treats EEXIST as success in case another process creates the folder at the same moment. Tests should cover nested creation, names that are not UTF-8, a path component that is a regular file, and that no temporary remains after an interrupted write.